The tray test only confirms that the probe picks the StatusNotifier backend when something owns the watcher's name on a private session bus. It never checks that the item actually works for a desktop panel. It does not check that the item registers, that it offers an icon image, that the tooltip follows the news state, that activation reports a click, or that the exported menu's entries work. It also never covers a Wayland session, where XEmbed is unavailable and this path is the only tray. I want the test extended so all of this is exercised under both X11 and Wayland.

Today the test starts a dbus-daemon, connects under the name "status-notifier-host" and claims org.kde.StatusNotifierWatcher. It then runs the probe and only reads the BACKEND line. Nothing answers at /StatusNotifierWatcher, so whatever registration the item attempts presumably goes nowhere. No host name is owned either, so a client that checks whether a host is registered sees none. The test passes if the backend choice is right, even when the item itself is broken.

I want a real, minimal watcher exported on that bus. It should be a QObject with the org.kde.StatusNotifierWatcher interface. It needs IsStatusNotifierHostRegistered returning true, a ProtocolVersion, and a RegisteredStatusNotifierItems list filled by RegisterStatusNotifierItem. I also claim org.kde.StatusNotifierHost-<pid>. The test body waits on the probe's output with blocking reads and has no event loop. Because of that, the watcher runs in its own QThread so incoming calls still get dispatched, and a mutex guards the item list between threads. Polling that list gives me the registered service. After that I query the item directly: Properties.Get for IconPixmap, ToolTip, Status and Menu, plus Activate. A fake compositor is not worth it here. A real headless weston started in a private 0700 temporary runtime dir with its own socket is cheap. It exercises Qt's wayland platform, with DISPLAY removed and WAYLAND_DISPLAY and QT_QPA_PLATFORM set. I parametrise the test over "x11" and "wayland" rather than duplicating the body.

The probe needs matching changes. It must report its PLATFORM so I know the Wayland run truly ran on Wayland. It must skip the wait for an X tray manager when it is not on xcb, since that check makes no sense there. It must report CLICK on OnMouseUp. It must read "news" or "quiet" lines from stdin and set the hover text and show-hint accordingly, answering with TOLD. The probe helper gains send() to write a line to stdin and finishes() to wait for a normal exit, so the Exit menu entry can be checked.

Then there are the payloads. IconPixmap is a(iiay). I validate that each pixel buffer is width*height*4 bytes and that the first image is at least 16 wide. ToolTip is (sa(iiay)ss), and the title is what matters: "mail.example.org: 2 new" after news and "stopped" after quiet. Status should stay Active. For the menu, GetLayout on com.canonical.dbusmenu returns a recursive (ia{sv}av) tree. I walk it to find the ids labelled "Run mail client" and "Exit" instead of hard-coding ids. Then I send Event "clicked" to each and expect DEFAULT_ITEM and then a clean exit.

Teardown order matters. The probe is stopped through the base TearDown first, then weston is killed if it is still running. After that the named connection is dropped and the watcher thread is quit and joined. That way no bus call lands on an object that is being destroyed. Startup has edge cases too. Weston may never create its socket, so I poll for the file while the process is running and fail clearly if it never appears. If a binary such as weston or dbus-daemon is missing, the assertion should say so rather than time out. Because the test now defines a Q_OBJECT class inside the .cpp, the file needs to include its own .moc at the end.

In short, the test should pin down the following on both platforms. The expected platform is used. The item registers with the watcher. It provides a well-formed icon image. The tooltip title tracks the news state. Activate maps to a left-button click. The menu's "Run mail client" and "Exit" entries both do their job.